The SSSE3 kernel set borrows its two deep-grey entries by reading them out of the SSE2 set, which lives in another source file. Copying from an object in another file happens during dynamic initialisation, whose order across files is unspecified. Depending on link order, the SSSE3 table can end up holding null pointers for those kernels and crash on first use. The vector kernels also finish their rows by calling through the plain set. Every kernel set should be a fixed table of addresses, valid as soon as the program starts, whatever order the files are initialised in.

Today each kernel file keeps its functions in an anonymous namespace and publishes one `extern const KernelSet`: `PlainKernels`, `Sse2Kernels` and `Ssse3Kernels`. The SSE2 kernels run sixteen samples or pixels at a time. They hand the leftover tail to `PlainKernels.shiftSamplesToBytes`, `maskSamples`, `dropFourthByte`, `dropFourthAndSwap` or `swapFirstAndThird`, reaching each one through the other file's table. The SSSE3 file builds its table from its own three byte-moving kernels plus `Sse2Kernels.shiftSamplesToBytes` and `Sse2Kernels.maskSamples`.

That last initialiser is the problem. The compiler cannot treat a member of an `extern const` object from another file as a constant expression, so `Ssse3Kernels` gets dynamic initialisation. If its file is initialised before the SSE2 file, it copies zeros. The tail calls through `PlainKernels` are only safe as long as `PlainKernels` happens to get constant initialisation. Anything that runs a kernel from a static initialiser elsewhere would be exposed in the same way. Nothing here should depend on file order.

My fix is to give every kernel a real external name and stop passing tables between files. I'll put the functions in namespaces `plain`, `sse2` and `ssse3`, each declared in the kernel-sets header. The one file that chooses the set at run time will then build all three tables as `constexpr` values from those function addresses, so they exist before any code runs. I considered two alternatives. One is to wrap each table in a function-local static. That still copies at run time and adds a guard check on every lookup. The other is to have only the SSSE3 file name the SSE2 functions while keeping a table per file. That would still leave `extern const` tables whose initialisation other files can't rely on. Named functions plus `constexpr` tables avoid both problems. The vector tails can also call `plain::ShiftSamples`, `plain::Mask` and the rest directly instead of going through a pointer.

In this file the anonymous namespace must now close right after the helpers (`Load`, `Store`, `PackThreeOfFour`, `SwapInFour`, `StoreFourTwelves` and the byte tables). That keeps the helpers private while the five kernels are defined as `sse2::ShiftSamples`, `sse2::Mask`, `sse2::DropFourth`, `sse2::DropFourthSwapped` and `sse2::Swap`. The `Sse2Kernels` definition here goes away. The tail arguments stay exactly as they are: `dst + i` and `src + 2 * i` for the shift, `2 * i` on both sides for the mask, and the already-advanced pointers for the pixel kernels.

In the plain file, the templated `Swap<3>` and `Swap<4>` would clash with `plain::Swap`, so I'll rename the template to `Swapped` and have `plain::Swap` and `plain::DropFourthSwapped` forward to it. The SSSE3 file defines only `ssse3::DropFourth`, `Swap` and `DropFourthSwapped`. The chooser's SSSE3 table takes `sse2::ShiftSamples` and `sse2::Mask` for the deep-grey entries, matching what it held before. Everything vector-related stays under `QX_PIXELS_SSE2`, both in the header and in the chooser.

Tests should check every kernel of every set against its reference at row lengths that exercise the tails. That means fewer than sixteen pixels, exactly sixteen, and a remainder after a full block. For the shift and mask kernels, the tests should cover each depth's shift and mask, and they should run in place where the kernel allows it. It is also worth asserting that the SSSE3 set's deep-grey entries are non-null and give the same results as SSE2's. A kernel call made from a static initialiser in a separate file would pin down the order independence directly.